When the web browser is opened from the program while queries are running, the browser inherits the program's open connections. It keeps holding them after the program itself has exited. A started program should inherit nothing above standard error, so that connections end when the program and its server are done with them.

HttpClient::Get hands libcurl the connect timeout, the request deadline and its callbacks, but it leaves socket creation to libcurl. libcurl's sockets do not carry the close-on-exec mark. Its wake-up socket pairs lack it as well. Anything opened through QDesktopServices::openUrl therefore inherits every live connection. I could rely only on marking everything close-on-exec right before the browser starts. That is racy, though, because another thread may open a connection between the sweep and the exec. So I give curl an OpenSocket callback through CURLOPT_OPENSOCKETFUNCTION. It calls socket with SOCK_CLOEXEC OR'd into the socktype, which sets the flag atomically at creation.

The callback does not reach libcurl's internal socket pairs, so OpenInBrowser still needs the sweep first. KeepDescriptorsFromChildren does that with close_range(CLOSE_RANGE_CLOEXEC), falling back to /proc/self/fd on older kernels. The fallback skips standard streams, non-numeric names and the directory's own descriptor. Tests should pin down two things: the client's live connection, found by peer port, has FD_CLOEXEC set, and a shell started after the sweep still sees fd 2 but neither end of a socket pair, including one at a high number.